The console's main window has no way to assign a Cue to the focused submaster or to the X/Y pad. It also cannot take a snapshot of the live output as a new Cue, cannot change the DMX input address or flags, and has no About box. Operators need these from the Controls menu, with the usual keys: Ctrl+G for Assign Cue and Alt+P for Snapshot. They also need a Help menu. Assign Cue should be grayed out while the grand master has focus. Numbers of Cues that do not exist should be refused. An input address the interface rejects should change nothing.

Today the Controls menu of MainWindow::buildMenus offers the preset save and load entries and "Clear All Assignments", and the Window menu lists disabled editors. Nothing lets the operator point the focused fader at a Cue, take the current output as a Cue, or set the DMX input. The dialogs for these probably exist in ui/dialogs (AssignCueDialog, XyAssignCueDialog, SnapshotNumberDialog, DmxInputDialog, AboutDialog). I need to wire them into the window and give them the session operations they need.

For Assign Cue I branch on focus_.kind. For a submaster I seed the dialog with the Cue already on that layer, using mixer.layerCueNumber(common::submasterLayer(...)) and falling back to NONE_CUE, plus a cueExistsIn predicate so the dialog can refuse unknown numbers through prompt_. The result goes through app_.session().assignSubmasterCue, which marks the show changed. The XY pad is different: its Cues come from the current event list's x and y layers. They are not kept with the show, so I call live().assignXCue and assignYCue directly and leave the document as it is. The grand master has no Cue to assign. So I keep the QAction in a member assignCue_ and enable or disable it in setFocusTarget, rather than opening the dialog and failing silently. The pointer stays null until the menus are built, so I guard it.

Snapshot needs two new ShowSession methods. snapshot() builds an unnumbered show::Cue from mixer().snapshot() under the engine lock. addCue() inserts a finished Cue through edit(), so the change is marked only on success. I take the snapshot before opening the number dialog, so the captured output is what was live when the command was given, not whatever it is after the user has typed. Once a number is chosen I duplicate the Cue under that number and set its name and description. If addCue succeeds I broadcast UM_CUES_CHANGED to the other windows. A failed duplicate or a taken number simply drops the Cue.

For DMX input I read the current settings from the mixer and show them. If the base changed, I ask app_.binding().setInputBase first. On a nonzero return I prompt MSG_INPUT_ADDRESS_INVALID and stop without touching the show. Only when the base or flags actually differ do I write them through session().setDmxInputSettings, so reopening and confirming the dialog does not dirty the document.

The About box takes a version string. I keep it as a local constant for now and open the dialog modally from a new Help menu. The header gains the three slot declarations and the action member. The session header needs <memory> and show/cue.h.

Tests should pin down several things. In the window: the Ctrl+G action is disabled with the grand master focused and enabled after tabbing to submaster 1. Typing a missing Cue is refused with MSG_CUE_NOT_FOUND while the dialog stays open, then a valid Cue lands on the submaster layer and the document becomes changed. Driving the modal dialog needs a timer that waits for activeModalWidget. In the session: addCue of a snapshot duplicated to a free number changes the show and the Cue is found, and adding a second one under the same number returns false and changes nothing.